Several test files each carry their own code for listing or counting the entries of a folder, and some checks only count entries instead of naming them. I want one shared way for tests to get a folder's entry names, so the copies cannot drift apart and file-leftover checks state exactly which files should remain.

Right now the result-file tests define a local folderEntries that walks a std::filesystem::directory_iterator and collects filenames into a std::set. The safe-writer tests have their own entryCount loop, and the report CLI test counts entries inline and expects 3. These are three versions of the same walk. I will put folderEntries next to writeFile, readFile and fileExists in the testsupport helpers, declared in the header, which therefore needs <set>. The result-file tests then only need a using declaration for it. entryCount becomes the size of that set, so the safe-writer tests no longer include <filesystem>. The report test compares against the set of alt.txt, neu.txt and protokoll.html, so an unexpected file with the right count now fails the test. I prefer returning names over a count helper because a set of names covers both uses.

In the same file I also drop the table case "unnamed, parameters never estimated" with default Parameters. Before I do, I still need to check that this behavior is covered somewhere else. The remaining cases, including the one written through a symbolic link, stay as they are.